The protocol classes behind the CitiLog and Axis traffic-stream overlays, and the XML message guard, declare Qt translation functions inside their class declarations even though they are plain classes. That ties their public headers to Qt's translation machinery for nothing more than a handful of error messages. I want those declarations gone from the class interfaces, while every error message stays translatable under exactly the same contexts and source texts as today, so the existing translation files keep matching and users see no change in wording.

Today CitiLogProtocol and XmlMessageGuard use Q_DECLARE_TR_FUNCTIONS(CitiLogOvelay), and TrafficStreamProtocol uses Q_DECLARE_TR_FUNCTIONS(AxisTrafficStreamOverlay). Each error path calls the resulting tr(): buffer admission failures, the oversized message check, the answer timeout in tick(), the zone and state vector checks when the configuration and the states are read, the login, 'gcam', 'gtrp', 'ge2', subscription and 'id' answers, and the guard's entity and nesting messages. The only job the macro does is supply a fixed context string. I can get the same result by calling QCoreApplication::translate with that context written out at each call site, which lets me drop the macro from all three headers.

The key constraint is that lookups must not change. The context has to be copied exactly, including the odd spelling "CitiLogOvelay", and the source texts must stay byte for byte as they are, typos like "timeot" and "evenet" included. Correcting either would silently orphan the existing translations. Fixing the spellings belongs in separate work alongside the translation files. XmlMessageGuard shares the CitiLog context, so its strings stay in that group. Each source file needs an include of QCoreApplication, because the headers probably no longer pull it in once the macro goes. Whether the headers still need their own includes of it is worth a look. I also need to check that nothing else in these classes still calls tr(), for example parseCameraData or parseSensorStates in TrafficStreamProtocol. If anything does, the build will flag it.

A test should load or fake a translator for both contexts and check that one message per class, such as the answer timeout from tick() and the guard's nesting message, comes back translated. Running lupdate should also still extract the same context and source-text pairs as before. With no translator installed, the messages must read exactly as they do now.